Several source files no longer match the project's formatting conventions. Include blocks list "scene/number_text.h" ahead of "core/param_model.h", out of alphabetical order, and some statements run past the column limit. These files should be brought back in line so formatting checks pass and unrelated diffs stay clean. Behaviour must not change.

In the scene preset loader, the include block lists "scene/number_text.h" before "core/param_model.h", which breaks the sorted order the formatter expects. Inside LoadScenePresets, the FatalStop call that builds the "Load Error: Scene(...) fukked; Error Code:..." message is one long line over the column limit. The same include misorder appears in the tweak form sources. Overlong lines also turn up in the test TempDir helper and InitDemo. The cleanest fix is to let the formatter's own rules decide: sort the includes and wrap the long expressions where it breaks them. Hand-tuning each line would likely be undone on the next run.

Only whitespace and include order change. The message text, the concatenation order, the emplace_back and the ParseScenePresetBlocks call all stay the same. Reordering the includes is probably harmless because the headers should stand alone, but a build confirms that. No new test is needed. The existing build and tests, plus a clean formatter check, are enough.